A wipe job's log has two problems. When the program runs through sudo or pkexec, the folders and empty log file made in advance follow any symbolic link on the path and end up owned by root rather than the user who started it. Also, when a job's initialisation fails, for example because a pass of the method cannot be written, its specific reason is lost: the job keeps only the run's result. The front ends, the command line in particular, need the real result code so they can report a refused method and exit distinctly.

Today SetLogFileName works out the folder part of the path and calls std::filesystem::create_directories on it. If that succeeds, or reports no error, it builds a throwaway TWipeLog and calls CreateLogFile on the path, catching std::system_error. Neither step avoids symbolic links, and when root acts for a user through sudo or pkexec, whatever gets created stays owned by root. The command line's LogFolder makes its folder the same way, so both places should switch together. The platform layer should provide a way to create a file or folder without following links and to hand it to the invoking user: CreateFileNoLinks, OpenFolderNoLinks, ElevatedForOwner and NoLinksErrorText. With CreateFileNoLinks, asked to create the missing folders, one call covers folders and file, so the filesystem include and the TWipeLog reservation go away. On failure I log the path together with the helper's error text, and the user sees the same notice as before. The path stays stored either way.

In RunJob the return value of InitializeWipeJob is thrown away, on the assumption that ExecuteJob's non-zero result covers it. But after a failed initialisation ExecuteJob does nothing useful, and the initialisation's own code (2, 4, or the new 9 for an unwritable pass) is what says why. So I keep both codes and use init when it is not WIPE_OK, otherwise run. An escaping exception becomes WIPE_FAILED. hasErrors is derived from this one result, so it behaves the same way for run failures and now also covers init failures.

The result goes into a new thread-safe integer, FResult, exposed as STATUS_Result. It is reset to WIPE_OK at the start of RunJob so that a job reused or read before it ends does not show a stale code. The header comments for SetLogFileName and RunJob need updating to match. The result enum appears to move out of the engine header into a place the CLI can also reach; that still needs a check. In the CLI, JobEnd gets the result, and a job with WIPE_BROKEN_METHOD prints its failure lines to stderr and sets a distinct exit code that takes precedence over cancelled and errors.

Tests should cover: an init failure with code 9 is reported by STATUS_Result and sets STATUS_HasErrors; a successful run reports WIPE_OK; an exception thrown inside the engine gives WIPE_FAILED; and a log path whose folder is a symlink is refused, the notice appears, and the path is still stored.